When a project file has CR bytes added before LF and is read through the export path, the count of removed CR bytes should be complete everywhere it is used, from the start. Checking that the chunk index ends the file should also not depend on the error handling around reading.

In readBinaryProject, the `endsWithItsIndex` check and the `removedCrBytes` assignment both run inside the try block. That try block exists to turn read failures into `Damage::AddedCr`. So the error from `throwDamaged` for "chunk index does not end the file" is caught and rebuilt from `error.detail()` alone. I will keep the try block around `readRestoringLineEnds` only, and move the check and the count outside it, so that error escapes as thrown. This means `BinaryProject` is now constructed empty before the try. I need to confirm it is default-constructible and cheap to assign.

In `ExportInput`, `writer_(project_)` is built before the constructor body adds `file.removedCr`. So the writer probably sees a partial count. A small helper that reads the project and adds the unwrapped count before returning fixes this. The same helper also removes duplicated code in `binaryProjectExport`.

`endsWithItsIndex` shares its header parsing, `claimedEnd`, with `showsCrAddedBeforeLf`, so that parsing belongs next to the container code as `indexEnd`. Its declaration moves out of the line-end header, and callers' includes need a look.

Tests should pin down three things. A file with added CRs whose index does not end the file reports AddedCr with that detail. Export's removed-CR total includes the unwrapped count. Intact files still read normally.